Computing face normals for large surface meshes takes noticeable time, because the work runs on one core while the others sit idle. Each triangle's normal depends only on its own three vertices, so the work should spread across the available cores for big meshes. Small meshes should not pay any threading overhead, and the results must stay exactly as they are now.

Right now SurfaceMesh::ComputeFaceNormals walks every triangle in a single loop. It moves a slot pointer through vertexIndices by kSlotsPerTriangle and writes faceNormals[t] from the three referenced vertices. Each iteration reads shared vertex data and writes only its own faceNormals entry, so no iteration depends on another. That makes the loop a clean fit for a parallel split over index ranges. The project's ParallelFor helper in math/ParallelFor.h takes a count, a piece size and a callback on [begin, end), which is the shape I need. I'm not adding a new threading scheme. I'm setting a piece size of 16384 triangles so that small meshes are not split into work too tiny to be worth waking other threads for. That threshold is a guess and probably worth tuning.

Inside each piece the slot pointer has to start at begin times kSlotsPerTriangle, not at the start of the array. I do that multiplication in size_t so a large index count does not overflow int. The per-triangle math stays the same, so the output should be bit-identical. A test should compare face normals against a serial reference for a mesh larger than one piece, one smaller than a piece, and one whose triangle count is not a multiple of the piece size. It should also cover zero triangles.